The figure calculations take a callback that reads box texts by name and decide for themselves which boxes to read and when. The quadrilateral even reads LARGO and ANCHO twice, once for the area and again for the perimeter. That ties the calculation to how boxes are looked up, and tests have to fake a reader and check the order of reads. I want each figure's sentence to take the box texts it needs as plain arguments. The texts, results, overflow errors and error order should stay the same, so callers, tests, the benchmark and the fuzzer can pass text directly.

Right now `CircleSentence`, `QuadrilateralSentence` and `TriangleSentence` each take a `calc::BoxReader`. A small `Measure` helper turns a box name into a number through `rt::MeasureFromText`. `Quadrilateral` reads ANCHO then LARGO, multiplies and checks the area. It then reads LARGO and ANCHO a second time for the perimeter. `TriangleSentence` reads ALTURA before BASE. Because the calculation pulls its inputs itself, the read sequence becomes visible behaviour. The test suite has a `FakeBoxes` that records reads and a `readOrder` test. The overflow rows carry an expected reads list, such as "no second read" when the quadrilateral area overflows.

My plan is to pass the texts in as `std::string_view` and drop `Measure`. The circle takes the diameter text. The triangle takes base and height. The quadrilateral gets its area from a separate function taking width and length. A three-argument `QuadrilateralSentence` takes an already computed area plus the length and width texts and works out the perimeter. The two-argument form chains them, which probably lets a caller that already has the area reuse it. I'm not hiding a lookup function behind a smaller interface, because any callback keeps the read order observable, and that is the coupling I want gone.

Order still matters where it can show. If both texts are bad, whichever one `MeasureFromText` parses first decides the error. So the area parses width before length, and the triangle parses height before base, as they do now. The area is computed and checked before any perimeter work, so an area overflow such as 1E+200 by 1E+200 still throws before the perimeter. A case like LARGO 1E+308 with ANCHO 1 still overflows only at the perimeter.

Every caller needs updating. The fuzzer should wrap each call in a lambda over its box lookup, and `Run` should take a nullary callable. The benchmark should get small per-figure wrappers. The tests should look boxes up directly. Whether `BoxReader` is still declared or used elsewhere needs a look. In the tests, `readOrder` and the reads column go away. The sentence rows should still match exactly, including when run twice. The overflow rows should still raise overflow for area-only and perimeter-only quadrilateral inputs and for the circle limits.